The drawing helper in this file that maps elbow millimetres (y up) into a 100 by 100 picture is called simply `Frame`. That name is generic enough to clash with, or be confused with, other types called "frame" elsewhere in the project or its libraries, and it does not say what kind of frame it is. I want it to have a distinct, descriptive name so the file builds without ambiguity and readers can tell at once that it is the picture mapping. The pictures it draws must not change.

Right now a small struct named `Frame` holds a `scale` and an `origin` and turns a millimetre point into picture coordinates, flipping y so that up in the elbow becomes up on the image. `frontView`, `sideView`, `wireframe` and `photograph` each build one with their own scale and origin, and `oblique` takes one by const reference to project a `Point3`. The only problem is the name. `Frame` is a word many codebases and toolkits use, so it probably collides, or soon could, with another declaration that ends up visible here, for example when more headers are included or translation units are merged. Even without a clash, it reads as something from a video or window system, not as a geometry mapping.

I could put the struct in a namespace, or qualify every use, but that keeps the vague name and only hides the clash. Renaming it to `PictureFrame` fits the comment above it, which talks about mapping into a picture, and removes the ambiguity at the source. The members, `operator()`, and every scale and origin value stay exactly as they are, so nothing is drawn differently.

Every use of the old name has to change together: the four places that build a frame and the parameter type of `oblique`. I still need to search the rest of the file and the project for any other mention of `Frame` that means this struct, such as further helper signatures or forward declarations. A test only needs to confirm that the code builds and that each view renders the same image as before.